When the updater runs as a copy from the temporary folder, the update check builds its request from the copy's folder. It then reports the copy's local profile rather than the installed updater's. The check should still take its URLs from the running program's config, but the profile and suite version in the request should come from the installed folder, so the server sees the real installation.

UpdateCheck gets one updaterFolder. Start builds the candidate URL list from that folder's config/config.xml. PostNextCandidate builds each request with UpdateProtocol(updaterFolder_). A relaunched copy runs from a temporary folder, so the request carries whatever profile sits beside the copy. The user's choices, and probably the suite version, belong to the installed updater. HttpTransport and UpdateWorkflow both take this single folder too, so the workflow also reads and saves local.xml in the copy's folder.

I will pass UpdaterFolders, which has program and installed, instead of one wstring. I won't add a second wstring parameter, because the workflow, transport and dialog all need the same pair. The URLs still come from folders_.program. UpdateProtocol gets folders_.installed. For a non-copy run, UpdaterFolders::For should give the same folder for both, so behaviour there should stay the same. HttpTransport forwards the folders, and the tests construct them with UpdaterFolders::For. A test should pin down that the request body reflects the installed folder's profile when the two folders differ.